The card test fixtures reach into the simulated machine by locking a shared mutex, machineMutex_. Each fixture and the benchmark also wire up the card, register windows and interrupt line by hand. Tests that peek at or poke the models should do so through the same simulation pump that steps the machine and runs raised handlers. That way every run sees one order of events, and the setup lives in one place.

Today this message-code fixture takes std::lock_guard on machineMutex_ whenever it touches the models. It does this when it attaches and detaches the peer on "can0", when RoleOf reads the control and configuration registers of Controller(1), and when BreakNextControl1Read overrides the next control-1 read. That mutex only serialises access with the machine's stepping. It says nothing about the pump, which after each step runs the raised handlers and then waits for deferred calls. Once the fixture base stops owning a bare mutex and delegates to a shared simulated card host with a pump_, these helpers need to ask the pump for access instead.

So I replace each lock with a scoped ModelAccess on pump_ and keep the critical sections exactly as they are. The other fixtures need the same swap: the shared-line, cyclic-exchange and buffered-cycle fixtures, while the benchmark drops its own mutex and steps through the shared host. The include of <mutex> can probably go where nothing else uses it. Existing tests should pin down that RoleOf still classifies objects and that the broken control-1 read still takes effect under the new access.